The engine cannot start a search from a position yet. Only a way to add a single move to the root move list exists; nothing builds that list, trims it, or hands it to the worker threads. We need the root moves generated the way the search expects: forcing replies when facing a threat, otherwise attacks and, when it is sensible, quiet cells. Mirror-image duplicates and moves already proven worse should go, and excluded cells and `searchmoves` must be honoured, with a fallback when every move is excluded. Then the workers should start on a clean state.

Right now this file only defines the global `search_limits` and `emplace_root_move`, which pushes a one-move PV onto a list. Everything between "here is a position" and "workers are thinking" is missing. I want three pieces here: generation of root candidates, a filter pass over them, and a `start_search` entry point that ties these to the thread pool.

Generation follows the ordering the move generators already imply. If either side has a five on the board, the game is over and the list stays empty. If `static_threat_verdict` says the mover faces a decisive threat, only `generate_replies` counts. Otherwise `generate_attacks` comes first. Quiet cells are added only when the mover has no strong cell type of its own, or the opponent's top type is higher. In renju, a free mover who has a four on the bound opponent's forbidden point also skips the quiet cells. Quiet cells are the empty candidate cells of type up to `CELL_TYPE_THREES`, with forbidden cells skipped for a bound mover. An empty board gives just the centre. Generators can emit the same cell twice, so I compact each batch through a per-cell bitset before anything else goes in. That keeps first-occurrence order and frees slots in the fixed `RootCandidates` buffer for the quiet cells.

For filtering I considered deduplicating by Zobrist key, but that doesn't merge mirror images. So I build a canonical string from the move history: the two groups of stones, each sorted, under every board symmetry. That means eight images on a square board and four otherwise, since the diagonal ones only make sense when width equals height. The least string wins. A move whose resulting position repeats an earlier key is marked `duplicate`. Each other move is scored from `threat_verdict` of the position after it, mapped to a root score by subtracting or adding 32001. If the best score is negative, every move loses, and I keep the whole list, duplicates included, so the search still has something to play. Otherwise I drop moves scoring below the best and drop the marked ones. The `sink` parameter is reserved for a future position database and is unused for now.

`start_search` must only touch worker state while the lead thread is idle, so it waits first. Then it sets the poll countdown, sink, report flag and `search_running`, clears `stop_flag` and copies the limits. Each worker gets its own board copy, reallocated if the dimensions differ. Candidates come from the lead's board and pass through `excluded_cells` and `search_moves`, the latter matched on cell and colour only. If that empties the list while exclusions exist, a broader fallback runs over every legal empty candidate cell and the same filters are applied again. Filtering runs only when the root itself has no verdict, because a decided root should be searched as is. Finally the depths and `pv_index` are reset, the list is copied to each worker, and the lead is woken.

Edge cases I need to handle: the bitset is sized `CELL_MASK + 1` and indexed by `move_cell`. The key encoding splits each cell into two bytes (high bits and low five bits), so cell indices must fit that. And `root_move_marked` needs a check that it actually tests the duplicate flag.

Tests should pin down: an empty list after a five; replies only under a threat; no repeated cells; the centre on an empty board; mirrored moves collapsing to one root move; all moves kept when all lose; the exclusion fallback; and `searchmoves` ignoring bits outside cell and colour.